The schedule file can now define day types (named kinds of day with date ranges), and events can be marked with them. Mistakes there pass silently. An event marked only for kinds of day the file never defines just never rings. A day type date range with a missing, impossible or backwards date is ignored without a word. Both should be reported the way unusable holidays already are: by the check and at startup without a window. The entries themselves must still be saved back exactly as written.

Today FileProblems walks the events and calls AddUnplayableValues on each one, which names unreadable times and other values that make an event never play. It knows nothing about the document's day types. ScheduleProblems then appends HolidayProblems(Document.Holidays). RunSchedule reports FileProblems at startup, but holiday problems only reach the check path. To judge an event marked "Exams|Trips" against what the file defines, AddUnplayableValues needs Document.DayTypes as well, so I add that parameter and update its callers, including the existing test. Names must match exactly, as the ticker matches them, so "exams" does not match "Exams". "Normal" probably counts as always defined. The message should read like "\"Exam\" never plays: it is marked only for kinds of day that are no day type of this file (DayTypes \"Exams|Trips\")."

For the calendar itself I group holiday problems and a new DayTypeProblems into one EntryProblems helper. ScheduleProblems and RunSchedule then share it, and the windowless start reports these entries too. DayTypeProblems should name each unusable range with its reason: no first day, no last day, a first or last day that is not a date, or a range that ends before it begins. Tests should pin down those exact sentences, the never-plays rule for each marking case, the check's exit status, and that the unusable entries are still written back byte for byte.